A CSV export can still carry texts that a spreadsheet runs as formulas. A cell such as "-E1+E2", "+E1" or "-2+3" passes for a signed number today because it uses only digits, signs and the letter E. A cell such as a tab followed by "=1+2" is missed because only the very first character is checked. These cells must open as plain text, and real numbers like "-7" must stay numbers. Separately, the on-screen station tables and the copied plan should carry the same corner, column and row heads and the same plan titles that the CSV file uses.

Today `looksLikeFormula` starts from the first character of the text. It returns true for "=" or "@". For "+" or "-" it scans every character, and if each one is a digit, ".", ",", "e", "E", "+", "-" or a space, it calls the text a number. That scan is a character set, not a grammar. "-E1+E2", "+E1", "-2+3" and "+1e5-1e5" use only those characters, so they pass as numbers, and a spreadsheet then computes them. A text that starts with a blank, such as a tab before "=1+2", fails the first-character test at once and is never looked at further. Spreadsheets skip such leading blanks, so that text runs as a formula too.

I'll trim the text first and test the first remaining character against "=", "+", "-" and "@" in a single check. Only the trimmed text counts as a number if the whole of it matches a real numeric form: an optional sign, digits with an optional "." or "," fraction (or a fraction alone), and an optional exponent with its own optional sign. I use one static `QRegularExpression` anchored at both ends. Patching the character loop would keep the same flaw, because any set of allowed characters also admits sums like "-2+3". A small anchored pattern states what a number is, not what it may contain. The result is stricter in one direction: "- 7" with an inner space used to pass as a number and will now be treated as a formula and protected. That is the cautious side to err on. `trimmed` removes tabs and line breaks as well as spaces, which fits the blanks a spreadsheet skips. A text of only blanks stays not-a-formula. "-7", "12" and " 12" keep behaving as numbers. The header comment has to describe the new rule in these terms.

The second need is shared labels. The station parameter heads ("Станция", the station numbers, "Cm" and "Tек") and the matrix heads (the corner "Назначение \ Отправление", origins 1 to N−1 over the columns, destinations N down to 2 beside the rows) are built inline inside `compose` and `writeMatrix`. The two plan titles are string literals at their call sites. The workbook's table models and the clipboard copy of the plan need exactly the same texts. I'll expose them as functions returning `tabtext::TableHeads` (a corner plus column and row callbacks), and add a title function for each plan. `writeMatrix` and the parameter block in `compose` then read from those functions, so the CSV output itself stays the same.

Outside this file, the workbook sets the parameter heads once when it starts. It resets the flow matrix heads in `setStationCount`, because the row labels depend on N. A new `planClipboardData` wraps the plan triangle, and the exact optimum's triangle when present, in those heads and titles, next to the existing plain text. All of this depends on the `tabtext` header, which I still need to check for `TableHeads`, `around` and `mimeData`.

The matrix row lambda captures `stationCount` by value. Heads built for one station count therefore go stale when the count changes, which is why the flows model has to get fresh heads on every resize.

Tests should fix the formula rule on real cases: "+E1", "-E1+E2", "-2+3", "+1e5-1e5", "\t=1+2", "=1+2" and "@A1" must all come back from a spreadsheet as quoted text, and "-7" must come back as the number. The most convincing check writes such cells into the operator name, the flows, the plan and the parameters, opens the CSV in LibreOffice with formula evaluation on, and reads back what it shows. Unit checks of `looksLikeFormula` on the same strings, plus a blank-only string, would cover it without an office suite.